The guest check details panel is built by hand on several screens: the settle screen, the print-receipt screen and the split screen. Each one declares its own fact labels, check list and totals, and lays them out separately. I want one shared way to build this panel, so the screens stay consistent and the duplication goes away.

Today the settle form header declares picCheckDetails with seven separate label pointers (lblDetailsCheckID, lblDetailsOrderType, lblTable, lblGuests, lblSubtotal, lblTax, lblTotal) and a GuestCheckList pointer. buildDetails fills them in with a local field lambda, a manually configured GuestCheckList, and makeCheckTotals. The print-receipt and split forms repeat the same pattern with their own helpers. I'll fold the four caption/value pairs into a FactRows<4> and the list plus totals into a CheckLines, both coming from a new checkdetails header. The old object names stay in comments so anyone searching for them can still find where they went.

Every use of the old members in this form, showDetails and the rest, has to move to the new aggregates, and the checktotals include in the implementation is probably no longer needed. A test should check that the object names (lblTable, guestcheck, picDetailsTotals, and so on) and their geometry are the same as before, because other code may look them up by name.